The statistics plot window keeps a reference to the application context that it never uses. The only place that touches it is a void cast in Form_Load that exists just to silence an unused-member warning. The window should drop this dead state and keep the constructor signature its callers already use.

Today frmSigmaChart takes an AppContext& in its constructor and stores it in a private ctx_ member. Nothing reads it: Form_Load casts it to void to quiet the compiler, then moves the window and disables txtTitle. The reference is dead weight, and the cast hides that fact. The cause is probably that the class was written to the same pattern as the other forms, which do hold ctx_, even though the plot needs none of it.

I keep the AppContext& parameter but leave it unnamed. That way the call sites, and anything that builds forms generically from a context, probably stay unchanged; those still need a look. Removing the parameter entirely would ripple into every creator of the window. The private ctx_ member and its access section come out of the header, and the void cast goes from Form_Load. The build should stay free of unused-parameter warnings, and the window should behave as before: same position, same disabled title.